When a payroll transfer fails, the user sees only a fixed Czech sentence, such as the old-version message or the "cannot show companies" message, from both the window and the import-payroll command line. The actual cause from the table engine is thrown away, for example which payroll file is missing or damaged. The fixed text should stay as it is, and the engine's reason should follow on the next line, naming the file at fault (Mzd1.DB or Data.DB). This lets support and users see which file to fix instead of guessing.

Right now PayrollSums::read catches paradox::TableError with no binding and throws TransferError(messages::oldVersion()), so the engine's message is lost. TransferSession::showCompanies does the same for cannotShow. transfer() has separate handlers for TransferError and data::DatabaseError that do the same thing. The exception classes, TransferError and print's LayoutError, each wrap std::runtime_error and keep their own QString. I'm moving them onto a shared platform::Error base. Then one catch of platform::Error covers the table engine, the dataset layer and our own errors. platform::Error::withReason(fixed, reason) joins the fixed text and the cause with a newline. I prefer this to adding more specific catch clauses, because the dispatch in the main window and the print run want the same treatment. In showCompanies the catch becomes platform::Error, so data-layer failures are reported there too instead of escaping.

In these transfer tests, exact equality with oldVersion() or cannotShow() no longer holds. I'll add a small local helper. It checks that the text starts with the fixed message plus '\n', and that the file name appears somewhere after that newline. Searching from `fixed.size() + 1` makes sure the file name really comes from the reason and not from the fixed sentence. Because the wording of the engine's reason may change, I'm not pinning it down. The file name is the useful part for the user. I'll wrap the checks in QVERIFY2 with the actual text, so a failure shows what came out.

The cases to cover are the missing rows table in the session, which should mention Mzd1.DB, and a nonexistent Data.DB path in showCompanies, where I also keep the check that exactly one message was shown. The CLI's import-payroll error output should follow the same pattern for both. The main-window and form tests, and the print-run test with its "Tisk se nepodařilo vytvořit." plus reason, need matching relaxations. Probably the print fakes should throw LayoutError rather than a bare runtime_error.